Importing base data from a text table can mislead the operator. A .csv saved in Latin-1 or cp1252 comes in with wrong accented letters, and there is no way to say which encoding the file uses. A quote that is never closed can quietly merge the rest of the file into one cell. The operator should be able to name the encoding, in the dialog and with `--encoding` on the command line. Files that cannot be read honestly should be refused with the row at fault. A source column that maps to no field should be reported, and refused rows should leave no gaps in the goods numbers.

Today OpenImportFile and OpenSheetSource take only a path and an error string. A text table goes to the sheet reader with no choice of encoding, so a Latin-1 file either decodes wrongly or fails with an unhelpful error. I am giving both functions an optional encoding (an iconv name). When none is named, the text is read as UTF-8 and then as GBK. A byte the chosen encoding cannot decode is refused with its row, worked out from the byte offset iconv stops at. An unknown name is refused as unknown. I decode strictly instead of falling back to a lossy conversion, because a lossy read is exactly the misleading result I want to stop.

For quoting I am writing a small RFC 4180 reader over the decoded text, instead of leaning on the library's CSV path. Then I decide what an unclosed quote means. It is an error that names the row where the quote opened. The alternative is one huge final cell that the import would then try to save. Quoted fields keep commas, doubled quotes and line breaks, and the line count still advances inside a quoted field so later rows are numbered correctly.

The test I am adding is table driven and writes each file into a QTemporaryDir. Latin-1 with no encoding named must fail with the "neither UTF-8 nor GBK" message on row 2. The same bytes with latin1 named must give "Café crème" once trimmed. Naming UTF-8 for those bytes must fail, not fall back to GBK, because a named encoding is binding. "klingon" must fail as unknown. An unclosed quote opened on row 2 must be refused at row 2. A quoted field holding a CRLF and doubled quotes must come back as "Two\r\nlines, \"quoted\"" with the CR intact. One workbook row is made by a Python support script: an .xlsx that mixes shared and inline strings. Its second name must read "Black tea", so an inline string must not come back empty. For every readable case the test also checks that there are two rows and that neither code nor name is blank.

In rowsFailAlone I widen the header with a column "Our own note" that no row fills. The report must say it is not imported because it maps to no field. "Not used" must not get that line, and I still need to check in the mapping why that column is accounted for. The same test now reads GoodsNo back with QSqlQuery, strips the OrgDptNo prefix and checks that the serials are consecutive. A row the book refused must not have taken a key, since gaps in goods numbers look like lost records. This probably means the key has to be drawn only after a row is accepted, and that code path needs a look.

Besides these tests, the dialog gets an editable encoding combo. Its first entry, "UTF-8 or GBK", carries an empty value that means "detect". A typed name that matches no entry is passed on as typed. The command-line tool needs an --encoding option. Its test should pin that a Latin-1 file exits 1 with the row 2 message, then imports "Café noir" once latin1 is named.

The helpers writeBytes and runPython, and VORTA_TEST_SUPPORT_DIR, may need adding to the test support if they are not already there. The mixed workbook script also has to exist under the support sheets folder.